When the reader moves on to a new block, or builds a small structure that straddles the end of a block, it reads from the file again bytes it already holds in memory. Walking a stream page by page past the end of a block therefore reads the overlap twice. This matters more now that short links are walked page by page over a few blocks before any search. Bytes already held should be reused, and only the missing part should be read from the file. What callers get back must stay the same.

Today FileBytes::At keeps two blocks and, when neither holds the range, flips m_last and fills the other block by reading a full kBlock at block.at. block.at is either at itself, or m_smallAt when a recent small read sits just behind. FileBytes::Small copies n bytes into m_small with one readAt whenever no block holds the whole range. In both paths, the start of what is wanted is often already in the block read last: a forward walk that runs off the end of a block asks for a block that begins inside the one it just left. The link walker is changing to step page by page over up to kWalkedOn bytes past a link's first block before it searches, and to read the file's tail lazily. Those forward reads will hit this overlap often.

In At, I hold a reference to the previous block before flipping m_last. If the new block.at falls inside it, I copy the overlap, capped at kBlock, to the front of the new block and read only the rest. Then I add the kept count to the size that readAt reports. The end-of-range check and the returned pointer stay the same. In Small, while scanning the blocks I note one that holds the first byte. Because it does not hold the whole range, what it keeps should be less than n, probably, depending on how Holds is defined. I copy that prefix into m_small and read the remainder, then require kept + got == n. I chose copying over growing or sliding the blocks because the two-block layout and m_smallAt logic stay untouched.

Edge cases are a previous block with no bytes yet, a previous block that ends exactly at block.at (nothing kept), and a short read at the end of the file. Tests should compare At and Small results against plain file contents across block boundaries, including near end of file. They should also check that a forward walk stays correct.